Today applyRestrictions blanks cells by changing the caller's ConjugationTable in place, and writeIrregularCells works the same way. We want both to take a table and give back the restricted or overwritten table. Then the conjugation flow can build its result as plain values, with no shared mutable state passed between the steps.

At present applyRestrictions takes a ConjugationTable by reference. Depending on blankObjective, the condition on the all-but-third-singular persons, and blankAll, it empties the objective column rows, the first-to-second cell and the person rows, and it returns nothing. The conjugation code is turning into value-returning steps. announce now hands back an Announcement rather than writing into the memory and the result, and writeIrregularCells now returns its table. So this function should match: take the table by value, empty the same cells, and return it. The rest of the body stays as it is. Passing by value lets callers move the table in, so it is probably no dearer than the reference was.

The header declaration and its comment change to the new signature. Every caller, probably in the conjugation flow, has to assign the result. A call that drops the return value would silently apply no restrictions, so I need to check each call site. A test should pin down that each flag blanks exactly its cells, that the headings stay, and that with no flags the returned table equals the input.